The questionnaire tests check which labels each dialog shows, but not that setup() with a given type puts the items in the right order. Tests should confirm that, for each type or subscale, the rows show the expected items in sequence. Then a reordered or swapped item is caught.

In this shared test header, the helpers for the questionnaire dialogs cover box names, checked counts and column headers, as verifyColumnHeader does. None of them checks which item stands in which row after setup(type, ...). Elsewhere, run records are moving from per-row label lists to a flat item list from questionnaireItems(). That function takes a row's text only when the row has exactly two labels and the first is its own 1-based number, and gives an empty string otherwise. So comparing a dialog's items against an expected ordering is now straightforward.

I'll add a data-driven template, verifyItemOrder, next to verifyColumnHeader. It fetches an int "type" and a QStringList "keywords", builds the dialog with no parent, calls setup(type, QString()), and hands questionnaireItems() plus the keywords to verifyItemKeywords, which probably lives in the newly included itemkeywords.h. I only declare addItemOrderColumns here; its definition still has to be written. Each questionnaire test then needs _data rows per subscale code. An unnumbered or misnumbered row yields an empty item, so it will fail the keyword match too.